When the disk is full at shutdown, neither the settings file nor the history file can be saved, and each failure gets its own message box. Those boxes come only at the very end of teardown, probably after the window has already gone, so the user is left looking at messages with nothing behind them. I want one message that names both files, shown while the window is still on screen. The existing files must stay intact, and no temporary files should be left behind.

Today FormDestroy writes the history file through WriteHistoryFile and the settings file through writeLinesAtomic. It collects any failures in shutdownWriteErrors_, clears FNames and FOpsvs, resets the PLC clients, and only then loops over the errors with one showMessage per entry. On a full disk that means two separate boxes, and they arrive during destruction. I'll move the saving and the reporting into their own method, SaveShutdownFiles. It writes both files on their own as before, then joins the errors with a blank line between them into a single showMessage. A shutdownFilesSaved_ flag makes it run only once. That way it can be called while the window is still visible, probably from the close path, which still needs a look. FormDestroy then calls it as a fallback, and it becomes a no-op if the files were already saved. Splitting it this way is better than moving only the message loop, because the box has to sit next to the writes that caused it.

To test a full disk I need a way to inject failures, so every writeLinesAtomic call takes saveSteps(). That covers the history file, the settings file and SaveDeviceSet. The test should check four things: exactly one box, that it names both historyPath() and settingsPath(), that the window is visible when the box appears, and that both original files keep their bytes with no temporary file left in the folder.